The desktop panel today shows only the price row, 320 by 110 points, and nothing of how the price moved over the day. Users want a chart of the last 24 hours below the row. It should mark the day's high and low, and show the price under the pointer along with a guide line. When the market has no history, the chart should say so and draw no line. A failed history must not mark the ticker as failing. A new ticker should redraw only the row, and hovering should not redraw the chart's line. The panel tests need to cover all of this at scale 1 and 2.

At present the panel window holds a single drawing area for the row, and the test fixture checks a height of 110 points times the scale. It counts every request the fake market's peer sees through `market.peer.waitForRequests` and `requests()`. That count only works while the ticker is the sole thing the panel asks for. Once the panel also fetches the day's history, each of those counts (two at start, three after a refresh, four after a key) would pick up history requests and break for reasons that have nothing to do with what each test checks.

So the fake market has to tell the two kinds of request apart. It gets a history route that answers 404 until `serveHistory` sets a body. Its ticker and history counters filter by path, built on a predicate overload of the peer's wait. I prefer filtering by path to bumping the expected counts. The panel may request history when it opens and again when it reappears, and tying the ticker tests to that timing would make them fragile. Every existing call that counts tickers moves to `waitForTickerRequests` and `tickerRequests`. The height expectation becomes (110 + 120) times the scale, because the chart stacks under the row in a vertical box.

The new test needs to see what the panel drew and when. The trace already prints an event and a timestamp. It gains an optional suffix so that "hover" can carry the price and time. I'll generalise `waitForTrace` into `traceLine`, which returns the matching line and tallies every event it reads into a `traced` map keyed by the first word. With that tally I can assert that "chart" was painted exactly twice: once with no history, once with the day. It must not be painted again for a new ticker row or for the hover. This works only if the chart traces when its line is actually painted, not on every draw callback that re-renders the hover. That is why `paint` reports whether it drew.

For the data I serve a V shape: 49 points, one every half hour, running from 200 down to 100 at noon and back up to 150. The high then falls at the left edge and the low in the middle, and I can locate both by colour. I'll find the line orange, the high green, the low red and the guide near-white with a tolerance of 24, averaging the matching pixels' positions into points from the chart's top-left. The checks are a high x under 30, a low x within 10 of 160, and the high sitting at least 40 points above the low.

The edge cases matter. With the error body first, the chart has to show some light text (more than 20 bright pixels) and no orange at all. The history request path must be "/api/2/BTCUSD/money/history?hours=24". After the day's history arrives the title must still be plain "Marrowfin", so a failed or empty history never passes judgment on the ticker. Unmapping and mapping the window should fetch the history again. After a key press fetches a new ticker and the row redraws, moving the pointer to x 160 inside the chart should trace a hover with price "100.00". It should also draw a guide column of at least 50 pixels per scale centred within 4 of 160.

At the end I press q, expect a clean exit, and drain the trace before comparing counts, so that no late line is missed. Both scales run in one test body, so `traced` is cleared at the start of each iteration.